Opening a recording in the talker view takes too long before anything useful appears. The analysis decodes every audio channel one after another on a single worker thread, so the first minutes of the lanes arrive slowly. On a machine with two or more cores that time could come down: the first minutes of every channel should show within about two seconds of opening. The final result must be exactly the same as a single-threaded analysis. Progress reports must never show a channel further along than the point every part of the analysis has reached.

Today one walker goes through the records of the recording in order and decodes every audio channel's Speex frames. It uses the mixer's TSpeexDecoderManager, so what is judged is exactly what is played, and it runs the voice rule on each channel. OnProgress fires every PublishEveryMs of play time, on the worker thread. The cost grows with the number of channels, and all of it sits on one core. The voice rule does not need what the perceptual enhancer adds. So I plan a lighter decoder, the narrowband layer of any mode with no enhancer, made by NewAnalysisDecoder. It returns null when the library cannot make one, and the caller has to handle that.

Splitting the file by time would mean restarting decoders at arbitrary points. Instead I give each walker its own share of the channels. Each walker reads the recording from its start, so every lane's early minutes come in first, which is what the view wants. The calling thread counts as one walker and Workers - 1 extra threads are started. Those threads should take the caller's niceness so that TTalkerAnalyzer's WorkerNice still yields to playback. The analyzer uses Workers = 2.

Progress is the subtle part. The walkers run at different speeds, so a snapshot may only reach as far as the slowest walker's play time. Segments and levels past that point must be cut out, and OnProgress must be serialised so it runs one call at a time from whichever walker's thread. Publishing every PublishEveryMs per walker could flood the callback on long files, so the interval becomes the longer of that and a tenth of the play time walked.

A test should run with 2 and 3 walkers and check three things. The result equals the single-walker one. AnalysedMs never goes down. Before the result is Complete, no segment end or level count goes beyond AnalysedMs. The test also needs a slow callback, so that one walker runs ahead of the other.